An order book read from an exchange reply is trusted even when the reply carries no buy or sell price, or carries one as null or as text. Such a book probably comes through with a made-up price, and the app then quotes or trades from a figure the exchange never gave. A book exists to give those two prices, so a reply missing either one, or giving it as anything but a number, should be refused as unreadable. Depth figures can still be absent: a book with prices but no quantities should read as having no known depth.

Right now OrderBook::fromJson takes a body like one with only a bids array and a sellQty and returns a book. The test expects that to succeed, so nothing checks that buyPrice and sellPrice are present. I haven't traced what the parser puts in those fields when they are absent, but it is probably zero or some other default. Callers would then see a plausible-looking price that came from nowhere. Malformed depth is already refused: bids given as an object, buyQty given as a string, an ask entry with only a total.

Elsewhere in the app I am turning missing figures into empty optionals that show as a dash, as with alert targets and trade prices. I could do the same to the book's prices, but a book with no price has nothing to show. Every reader would have to guard for it, and fromPrice already builds a book around one known price. So I will make both prices required numbers and throw ReplyParseError when one is missing, is null, or is a numeric string like "2". I will not coerce text to a number, because the other fields are already strict about strings. Depth stays optional: with prices and no quantities, sellQty should come out 0.0, meaning no depth is known.

The existing rejection cases need valid prices added. Otherwise they would fail on the missing price and no longer prove that bad depth is rejected. The test should pin down four failing bodies: one with only sellPrice, one with only buyPrice, one with a null buyPrice, and one with a text buyPrice. It should also keep the depth-free success case. Fake server replies and fixtures that build books without prices probably need prices added too, and that still needs a look.